When the text number format "@" is applied to a range, the numeric cells already in it still hold numbers, so they do not behave as text. Those cells should become inline strings with the same text as before. Formula, shared-string, boolean and inline-string cells should stay as they are.

This header declares the sheet edit helpers, such as check_width and merge_cells, most of which work on EditorState. None of them touches the cell values in a range. Setting the "@" format probably changes only the style, so a cell like <v>1E-3</v> stays numeric. I will declare a range-based converter that takes a RangeSpec. For that I include the cells header. The converter uses the same range parsing the tests use, so whole columns "B:", whole rows "2:", a reversed "B2:A1" and single cells all work. A cell reference matches without regard to case.

A cell qualifies only if it has no t, or t="n", holds a v, and has no formula. An empty <v></v> still becomes an empty inline string. The value text is escaped, and it gets xml:space="preserve" when it has leading spaces. A cell with no r, or an r that does not parse, is left alone. The tests should pin down each error message: "</c> missing while converting text format" and "cell value is not UTF-8".